The tests build paths from Chinese literals such as "输出" and "图片说明.html" by appending them straight onto filesystem paths. Where the narrow encoding is not UTF-8, as on Windows, those names come out garbled. The tests should find and create the same files the program writes, on every platform.

Right now the completion-report tests join a narrow string literal onto fs::path with the / operator. That covers "输出" for the output folder and "图片说明.html" for the report under a missing folder. fs::path reads a char string in the native narrow encoding, which is the active code page on Windows and not UTF-8. So the path the test creates or expects does not match the UTF-8 name the code under test gets through PathFromUtf8. The fix is to wrap each non-ASCII literal in PathFromUtf8 before it is appended. Pure-ASCII parts like "missing" can stay as they are.

I could switch to u8 literals or std::u8string, but that behaves differently across C++ versions. The code already uses PathFromUtf8 elsewhere, so I stick with it. The same pattern appears in the watermark, compress-batch, stop-signal and drop tests, and those need the same treatment. Some of them may also need to include files/Paths.h. The tests should show that the folder and report names round-trip through Utf8FromPath unchanged.